The `expectSampleItems` helper in the driver-licence request test checks each decoded item of the sample card with its own assertion line. Each line wraps the expected value in an optional. The repetition makes the helper long and hard to scan, and every new item adds more of the same boilerplate.

I want the plain text and plain binary items checked more compactly. The list-valued items and the signature checks keep their own handling. Every item must be checked against exactly the same expected value as today, and a failure must still be visible and easy to trace.

Today `expectSampleItems` calls `EXPECT_EQ` once per accessor on the decoded `MynaDriverLicense`. The scalar string items include `getHistoryRecordDate`, `getDriverClass`, `getColorClass`, `getExpireData`, `getLicenseRecordNumber`, `getHistoryRecordNumber`, `getSerial`, `getIssuer`, `getSubject` and `getHashData`. Each one compares against a `T(...)` literal. The scalar byte items (`getPhoto`, `getRFU`, `getSubjectKeyIdentifier` and `getEntriesRawData`) compare against `B(...)`. These checks sit scattered among the list checks, so the function reads as a wall of near-identical lines, with no real structure.

My plan is to group them by type. I will build one vector of pairs for the text items and one for the byte items. Each pair holds the getter's result and the plain expected value, and a single range-for loop asserts equality for each group. I keep the expected side unwrapped, as `std::string` and `Bytes`. Comparing a `std::optional` against a plain value still fails when the getter returns `nullopt`, so dropping the `T(...)`/`B(...)` wrapping does not weaken anything. The hash item still computes `Base64::encode(Digest::sha256(card.entries))` from the card contents. The photo still comes from `card.entryElements.back().second`, and the key identifier from `App::issuer().ski`.

I considered one heterogeneous table holding every item, but strings and bytes have different optional types, so two small tables are simpler. The lists stay as individual assertions: `getConditionList`, `getOmittedCharacterList`, `getRemarkList`, `getSpareList`, `getLicenseObtainedDateList`, the categories and the RFU list. Each has its own shape and its own constructed expectation, so forcing them into a table would not shorten anything. The signature section with `RsaPublicKey::fromSubjectPublicKeyInfo` and `getSignatureBinary` is unchanged. The related reader test elsewhere is getting the same treatment, so the style will be consistent.

There is one behavioural difference to weigh. All getters now run in two batches, while the vectors are constructed, instead of interleaved with the list checks. They are `const` accessors on a decoded object and probably have no side effects, but that is worth a quick look. The other concern is diagnostics. A failure inside the loop reports the loop's line rather than a line naming the getter. The two printed values are distinctive enough, with dates, serials, names and byte strings, to identify the item. If that proves too thin, streaming an index into the assertion would help, as the reader test does with its bitmap code.

Nothing outside this helper should need changing. The `T` and `B` aliases stay in use, as the pair element types. The helper is called from the parameterised `LicenceRequestTest`, so it will run once per licence parameter as before.

The test must still cover exactly the same fields with exactly the same expected values. I will recount that none were dropped: ten text items and four byte items. Each must stay paired with its own getter, particularly the hash and raw-entries pair, which both derive from `card.entries`. A missing or wrong value from any getter must still produce a failing expectation, not a silent pass.